Every community list sync downloads the full list, even when it has not changed since the copy already stored. For lists of a million names this wastes bandwidth and work. The sync should ask only for a changed list, and must not trust a "not modified" answer when the stored copy is missing or is another one.

Today the list file type maps the downloaded list into memory and only reports names() and revision(). The revision counter changes whenever a new file is seen, so it is local and does not describe content. The header of each written file already carries a checksum, and map() reads that header but does not keep the value. Conditional requests need validators such as ETag or Last-Modified, and those have to be tied to one exact stored copy. Otherwise a 304 could "confirm" a file that was deleted or replaced. So I keep the header checksum on the Snapshot. checksum() returns an optional that is empty when there is no valid mapping. A static checksumOf() gives the worker thread the checksum of a snapshot it just wrote, before adopt() runs.

The alternative is to hash the file again or to compare revisions. A new hash costs a read of a large file. Revisions do not last between runs. The header value is free and stable. The blacklist manager records the checksum next to the validators it stores, and it sends them only when the current checksum matches. Tests should pin down that checksum() is empty for a missing or corrupt file, that it matches checksumOf() after writeAndMap and adopt, and that it changes when the content changes.